On Windows, folder operations report ENOENT for failures that say nothing about whether an entry exists, such as a bad drive, a lost network path, a malformed name or a name that is too long. Callers treat ENOENT as "nothing is there" and can act wrongly on it. Removing an empty folder also reports ENOTDIR when the name is missing or cannot be looked at. ENOENT should mean only that nothing stands at the name, and the other errors should pass through as themselves. Tests also need a way to make each Windows folder call fail on demand, so this behaviour can be checked.

Today every Folder method on Windows calls the system directly and turns GetLastError into errno through ErrnoOf. ErrnoOf maps ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE to ENOENT, alongside the two real "not found" codes. ErrnoOf is being narrowed so that ENOENT comes only from IsMissingError. The other codes get their own errno values: ENODEV, ENXIO, ENAMETOOLONG and EINVAL. The folder header will state that rule. My part is making this file consistent with it and making it testable.

The hard part is testing. A missing network share or a sharing violation cannot be produced reliably on a test machine, so I put a hook in front of each system call. A small local injected helper asks InjectedFault for the call and the name. If it gets a nonzero error, it stores that error with SetLastError and returns true. Each call site then short-circuits, so the real CreateFileW, GetFileAttributesW, MoveFileExW, RemoveDirectoryW or FindFirstFileExW is never made. The method then falls into its existing failure branch, exactly as if the system had answered. I prefer this to wrapping the Win32 functions or mocking them, because the error handling under test stays the production code. The POSIX side follows the same pattern with errno, so both platforms accept the same FaultCall values.

Where the hook sits matters. In Open and List, the value passed is a path: the path being opened in Open, and path_ in List. Everywhere else it is the entry name. ReadWhole injects before OpenEntryNoFollow and fails as that open would. CreateReplacement injects only after existed has been filled in through Kind, so a test can fail the creation step alone. KeepAside, Rename and PutInPlace inject just at the MoveFileExW. Both alias lookups share FaultCall::AliasLook.

RemoveEmptyFolder has a real bug. It treats any kind other than Folder as ENOTDIR, so a missing name or a failed look also reports "not a directory". I now keep the result of Kind. When that result is Missing or Unknown, I return -1 and leave whatever errno Kind set. That errno is ENOENT only when nothing stands at the name, and for a failure from Single or ToWidePath it is probably EINVAL from those. Only a real non-folder, such as a file or a link, still gets ENOTDIR. The hook for RemoveDirectoryW comes after that check.

MayBeAliasOfOther treats ERROR_FILE_NOT_FOUND from a wildcard search as "no other entry". Its meaning differs from ErrnoOf's missing test: here the folder is held open, so that code means an empty match, whereas ERROR_PATH_NOT_FOUND would mean the folder itself is gone. I name this in found_no_entry, which keeps today's behaviour but stops readers from confusing it with IsMissingError. I still need to check whether List should use the same helper for an empty folder.

Tests should pin down several cases. Injecting ERROR_BAD_NETPATH into Kind should make RemoveEmptyFolder fail with ENXIO, not ENOENT or ENOTDIR. A missing name should give ENOENT, and a plain file should give ENOTDIR. For MayBeAliasOfOther, injecting ERROR_FILE_NOT_FOUND should return 0, while ERROR_PATH_NOT_FOUND should return -1 with ENOENT. For each FaultCall, an injected error should come back through errno with the expected mapping, and the entry on disk should be unchanged. A Rename or PutInPlace that fails this way should leave both names where they were. ErrnoOf's new mapping also wants direct checks of each code.